The demo writer builds its Paradox and SQLite tables itself. To do so it reaches into the format internals: the Paradox table, the swap journal, and the SQLite store. Creating a new, filled table should be something each format offers on its own. That way code outside the formats can write tables without knowing how each file is built.

This header today lets callers open a store, run tables and a reader for the dump, but it offers no way to make a new table. So the demo writer includes ParadoxTable and SwapJournal directly and does the creation by hand. I want a Paradox createTable next to openReader. It takes the path, the fields as NewField, and the expected row count, and returns a TableWriter. The count matters because the block size has to grow from the default 4 KB until the rows fit in the 65535 blocks a table can hold, up to 32 KB. The table is always in code page 1251. It is built in memory and written under a temporary name, then put in place with platform::replaceFile, so a half-written file never takes the table's name.

The SQLite side gets a matching createTable, which also takes a table name and writes in one transaction. For tests I want to check several things: a large row count picks a bigger block size; text longer than the field width is cut to the width; identity fields take no value; and a failed save leaves no temporary file behind.